Turning on line numbers in the editor only pushes the text to the right. It leaves an empty band where the numbers should be, and no numbers are ever drawn. The editor should draw a real column of line numbers. Each number should sit level with its own line, update as the view scrolls, and cover only the lines on screen, including the empty line after a final line break. The digits should follow the editor's font and theme. The text should still start at the same inset as it does today. Without this, the setting does nothing useful.

Right now `EditorViewController::updateGutterWidth` builds a throwaway Pango layout for "8" in a monospace face. The size is the editor's size less three, with a floor of nine. It feeds that digit width into `EditorLayout::gutterWidth`. `layoutGutter` then sets the text view's left margin to `EditorLayout::leftInset(showsLineNumbers_, gutterWidth_)`. That is all the feature does. The margin is reserved, but nothing ever paints into it, so the preference only adds whitespace.

I want a real gutter object that draws the numbers and sits beside the text window. It also needs to take over the digit measurement, because the width it reports and the glyphs it draws have to come from the same font. The controller creates it after the scroller is set up. It passes the font at construction and again in `applyTypography`. It passes the colours (`theme_.background`, `theme_.textSecondary`) at startup and in `applyTheme`. `updateGutterWidth` then simply asks the gutter for its digit width. `layoutGutter` gives the gutter its width and shown state. While numbers are shown, it sets the left margin to the full inset minus the ceiling of the gutter width, because the gutter already occupies that space. The text therefore lands where it does today.

I could keep the numbers inside the margin and draw them from a snapshot override on the text view. But a separate widget beside the text keeps the margin arithmetic honest and avoids owning the view's drawing. The cost is that the gutter has to work out which lines are visible and where, from the view's own line geometry. It must do this after every scroll and every relayout.

Edge cases:
- The view lays text out a chunk per main-loop turn, so line positions far down are not final until the vertical adjustment's upper bound covers the whole text.
- The last line after a trailing newline is empty but still a line, and it should be numbered.
- Only lines in view should get rows, not all 401.
- Hiding the gutter should leave no rows behind.
- A thousandth line adds a digit, so the width grows and the margin must follow.

The existing test `LineNumbersWidenOnlyTheLeftInset` asserts the raw left margin equals `leftInset`. That no longer holds, since the margin now excludes the gutter. Instead I'll measure where text actually begins: `gtk_text_view_buffer_to_window_coords` at the origin plus the left margin. I take a baseline with numbers hidden, once the view is mapped, and check the effective inset relative to `EditorLayout::textInset`. I'll poll the main loop for this, because the allocation settles asynchronously. The right margin staying at 14 and the saved preference checks stay as they are. I'll also check that the gutter's visible rows are empty once numbers are turned off.

A new test with 401 lines should pin down alignment. For every row the gutter reports, I translate the row's vertical midpoint into the text view and convert it to buffer coordinates. `gtk_text_view_get_line_at_y` should then return that same line. The rows should be consecutive and start within the gutter's height. Their count should not exceed the height divided by the row height, plus two. At the top, the first row is line 1. I wait for full layout, then anchor on line 300. The view keeps one line of context above, so the first row should be 299. Anchoring on line 401 should eventually make the last row 401.

Other files probably need the gutter type itself and its header, and a check that the build picks it up.